The XML scanner accepts documents that are not well-formed. A closing tag whose name differs from the element it should close goes through. So does a closing tag with nothing open. A document that stops while elements are still open ends cleanly as if complete. A truncated or corrupted file can therefore be read silently as partial data. The scanner should reject these cases with a clear error message (in French, like the existing ones) naming the offending tag. It should also put a sensible cap on how deeply elements may nest.

Right now ScanTag handles a closing tag by stripping the slash and trailing spaces, rejecting an empty name, and returning EndTag with the local name. It never checks that name against anything. When Next hits the end of input and Fill fails, it returns End unconditionally. Nothing tracks which elements are open, so mismatched, stray or missing end tags all pass. The fix is to keep a stack of open element names. Each non-empty start tag pushes one, and each end tag must match the top.

I compare qualified names, prefix included, rather than the LocalName stored in name_. Otherwise a:x closed by b:x would be accepted. name_ is a string_view into the buffer, which gets refilled, so the stack has to own its strings. To avoid an allocation per tag, I keep a vector of strings in open_ with a separate depth_ counter. Slots are reused with assign, and the vector only grows with emplace_back the first time a depth is reached. Empty-element tags push nothing, because their EndTag is synthesized through pendingEnd_ and never reaches the closing-tag branch. That needs a look: the pending path must not touch depth_. I cap depth at a new kMaxDepth of 256 in the header, so the stack can't grow without bound.

At end of input with depth_ above zero, I throw and name the innermost unclosed tag. Tests should cover these cases: matched nesting passes; </b> against <a> is rejected; a closing tag at depth zero is rejected; a truncated document is rejected; self-closing elements leave the depth unchanged; prefixed names must match exactly; and the 257th nested element throws while 256 are accepted.